Several tests run an outside program, such as python3 to parse exported CSV, vCard or iCalendar files, or pdftotext to read a PDF. Each one repeats the same start, wait and read steps by hand. That copying is noisy, and the copies already drift from one another. I'd like all of them to run the program, check its exit code and read its output in one shared, uniform way.

In this notes test, a QProcess named python is started with python3 and a short script that turns notes.csv into JSON. The test asserts that waitForFinished(-1) returns true, asserts exitCode() is 0 and streams readAllStandardError() into the failure message, then parses readAllStandardOutput(). The phonebook and schedule tests follow the same pattern. The PDF reader in a support header skips the exit code and ignores the return value of waitForFinished. One schedule test uses EXPECT_EQ on the exit code where the others use ASSERT_EQ.

My plan is a small helper in support/process.h. RunProcess takes the program and its arguments, waits for the process to finish and returns a ProcessRun holding code, out and err. Each call site then becomes a single expression and keeps its own assertion on code, with err used as the failure text. The helper has to mark a failed start or failed wait in code so that it is never 0, because those sites no longer check waitForFinished themselves. That needs a check when I write it.

I'm not adding a helper that parses the JSON as well. The script output differs: the schedule test compares repr text, and pdftotext returns HTML. Every file that used QProcess drops that include and pulls in the new header. The check: a missing interpreter or a script error has to fail on the exit-code assertion and show stderr.